The test that checks meshes made by commands are drawn by the game is slow and fragile. For each primitive it runs the command-line editor on the fighter sample, writes a temporary .3do file, and compares a slice of the saved text, which depends on exact CRLF layout. What it should check is simpler: every mesh a command makes gets geometry mode 4, lighting mode 3 and texture mode 1, checked in process and without touching disk. Separately, the sphere primitive is missing from the shape table that checks corners and outward textured faces, so it should be added.

Right now `TEST(MadeMeshes, AreDrawnByTheGame)` loops over seven rows: the cube, plane, cylinder, cone, sphere and empty-mesh primitives, plus a vertex-mode selection of 0-2 followed by `actEditMakeSurface`. For each row it calls `RunCli` with `edit`, the sample, and a temp output path. It then reads the whole file back, finds the last `GEOMETRYMODE`, and compares the text up to the next blank line against a fixed three-line string. That is seven full CLI runs, each with a save and a text scan. It relies on the made mesh being the last one written and on the writer's exact spacing and line endings. A formatting tweak in the writer would fail this test even though the rule it guards, that the game skips a mesh of geometry mode 0, is untouched.

The property lives on `TMesh` itself: `GeometryMode`, `LightingMode` and `TextureMode`. So I'd rather assert those fields directly inside the `Primitives` fixture. I set `Core.EditMode = emVertex`, add a mesh node "m" with three vertices, and toggle each one so the make-surface action has something to work on. Then I run each action through `FindEditAction(...)->Run(Core)` and check that the last node's mesh has {4, 3, 1}. Whether the saved file carries those modes is the writer's concern, and it is probably better tested by a save-and-reload comparison than by a text slice here. The edit CLI tests and the undo tests are being trimmed and reworked alongside this, so this test no longer needs to exercise the CLI path.

The ordering matters. `actEditMakeSurface` stays last, as it was in the CLI rows, so the primitives run first. I assume running them leaves the vertex selection alone. That is probably true, but the test will show it if not. A final node-count check of 8 (the seed node plus seven made ones) pins down that every action, including the empty mesh, really added a node. Otherwise `Nodes.Last()` could silently keep reading an earlier mesh. `SCOPED_TRACE(action)` keeps failures readable.

For the shape table I add a "Sphere" entry built with `BuildSphere(m, 4, 3, 1.0f)`. Four segments and three bands give two poles plus two rings of four, so 10 vertices. The faces are four triangles at each cap and four quads in the middle, so 12. The sample corners are vertex 0 at the top pole (0, 0, 1) and vertex 2 at (-0.866025403784, 0, 0.5), on the first ring 60 degrees down, where the x is -sin 60. The face entry is 5 with corners {2, 6, 7, 3}, a quad in the middle band, and it is marked textured. I'll leave a short comment on the ring ordering, since the minus sign is the easy thing to get wrong.

With the file I/O gone, `<fstream>` is no longer needed in this file and can go. I should check whether `<filesystem>` is still used before touching it.